Fully covered runs in the RDP pixel pipeline still handle depth one pixel at a time and run colour through 32-bit lanes, which is slow on the most common spans. Depth and colour should work on four pixels at once, using narrower lanes where the values allow it. The output must stay bit-exact with today's per-pixel and 32-bit-lane behaviour: depth codes, depth compare results, RDRAM words and hidden bits, shaded channels and dithered 16-bit words. The tests need to prove that equivalence over wide random and exhaustive inputs, in both drawing directions and under every write mask.

Today each pixel of a fully covered run takes its depth code from rdp_zcompress_table. It is compared through rdp_depth_compare after rdp_depth_read and written with rdp_depth_write<false>, which also updates rdp_rdram_extra_bits. Colour goes through rdp_shade_lanes, rdp_dither_lanes and rdp_fb16_pack_lanes on 32-bit lanes and is stored with rdp_fb_quad_write. These functions are the reference. Every new four-lane or 16-bit form has to reproduce them exactly, so the tests compare each new form directly against the form it replaces rather than against values written out by hand.

The depth code computes the exponent and mantissa through float conversions instead of the table. That works only if the floats hold the integers exactly and the truncating multiply gives the same result as the shift. The input space is only 18 bits, so I check it exhaustively: every depth from 0 to 0x3FFFF, four at a time, with the code shifted left by two against the table entry. Exhaustive coverage catches the exponent-7 case, where nothing is left in 0x3FFFF − z, and the case where the last exponent's mantissa repeats the one before it. Random sampling could miss either of those.

For the compare, random stored words are not enough, because most pixels would land far from the stored depth and the boundary would almost never be exercised. For each pixel I pick a stored code. One time in eight it is the largest code, 0x3FFF, otherwise it is random. The pixel's depth is either random or within two steps of the decompressed stored depth. The slope bits and hidden bits are random as well. The modes and coverage follow the overflowing-coverage, z_mode 0 case that the full-coverage path serves. Each lane's pass flag must agree with the one-pixel compare on the same word.

For the writes I run the one-pixel write under each mask lane on a copy of RAM and snapshot the hidden bits. Then I restore the hidden bits before each of the two lane forms: the 32-bit-lane write and the 16-bit form. The 16-bit form takes the code directly and also receives the mask packed to bytes by rdp_quad_mask_bytes. Both forms must produce the same RAM and the same hidden bytes. The index runs forward from 2 or backward from 5, which keeps all four halfwords inside an 8-word buffer and exercises the reversed memory order when drawing to the left. The loop alternates direction, and the mask is drawn from all sixteen patterns.

The colour side has its own equivalence test. rdp_quad16_shade relies on the signed pack after an arithmetic shift by 16. Those values always fit in 16 bits, and only their low 9 bits matter before the clamp. Feeding fully random 32-bit accumulators therefore checks that the result matches rdp_shade_lanes with coverage 8. The dither-and-pack form takes channels 0–255, dither values 0–7 and stored coverage 0–7, and must equal the 32-bit dither followed by the pack in lanes 0–3. The halfword write under a packed mask must match rdp_fb_quad_write in both directions, with random existing RAM so that the masked-out halfwords are checked too.

The test file needs the quad stage header, and it uses std::memcmp and memcpy. Fixed LCG seeds keep failures reproducible. The SCOPED_TRACE of the iteration, plus lane and depth messages on the asserts, point a failure at the exact pixel responsible.